Decoding a PNG sprite makes libpng allocate and inflate every ancillary chunk the file carries, even text, profile and metadata chunks the sprite never uses. A crafted file can claim a huge text chunk and force a large allocation. The decoder should pass over those chunks unread while still honouring gamma and colour-space information used for background compositing.

Right now decode() sets up the read callback with png_set_read_fn and goes straight into png_read_info. libpng then handles every known ancillary chunk it meets: it allocates storage for tEXt, zTXt, iTXt, iCCP and the like and inflates the compressed ones, even though the sprite only needs pixels and the background. One text chunk can claim close to a gigabyte, so a small file can trigger a very large allocation. Setting chunk cache or malloc limits would only bound the damage. Telling libpng to ignore chunks we never read avoids the work entirely.

So before png_read_info I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a constant list of chunk names. Each entry is four letters plus a NUL, so the count is the array size divided by 5. The string literal's own trailing NUL is one byte past the last entry, which the integer division drops. gAMA and sRGB must stay off the list because png_set_background composites according to them. bKGD and tRNS are also left alone. A test should feed a PNG with an oversized zTXt or iTXt chunk and check that it decodes without that allocation. It should also check that a gAMA-tagged image still composites the same as before.